The GL pipeline sends projection, viewport, fog, material, ambient, clip planes, texture factor and alpha reference to each program on its own. Every program switch therefore re-sends the same few values, even though they change at most a few times a frame. The world-view and normal matrices also go up as separate calls for every draw. These values should be held once and shared by all programs, so that a draw only uploads what is truly per object. Rendering must stay the same, including vertex blending, where each world matrix must light normals its own way.

Right now SendUniforms checks each group against the program's own stamp. On a mismatch it uploads that group to the program's locations. Projection, material and ambient, viewport rect, clip planes, fog parameters and colour, fog-from-z, texture factor and alpha reference are all plain uniforms. The transforms group sends a mat4 array for world-view and, when the program has a normal matrix location, a separate mat3 array through SendMatrix3. Per-program stamps mean a program that was not current when the projection changed must be sent everything again the next time it draws, and that happens for every program in turn.

I want these slow-changing values in one std140 block that every program binds at a fixed binding point. Each program keeps only its own per-object uniforms. UpdateFrameBlock runs in Execute before SendUniforms. It keeps its own copy of the group stamps, so FrameStale recomputes a group only when the pipeline's stamp has moved. m_frameStamps starts at zero while Create fills m_stamps with 1, so the first call fills every field. PutFrame compares bytes and raises m_frameChanged only on a real difference. The two scalars, alphaRef and fogFromZ, are compared by hand.

I could update one buffer in place with a sub-data call. That would make the driver wait on draws that still read the old contents. Instead I stream each new copy into a fresh range of its own buffer through StreamInto, which orphans the buffer when it is full. I then rebind with glBindBufferRange only when the offset has moved or the binding was invalidated. Uniform-buffer offsets have their own alignment requirement, so StreamInto takes an alignment parameter that defaults to 16 for the vertex and index streams. Create asks GL for GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, with 256 kept if the query gives nothing. If the stream fails, I return with m_frameChanged still set so the next draw tries again.

The matrices become one vec4 array of 28 floats per world. The first 16 floats are world-view. The next 12 are the normal matrix as three columns, each padded to a vec4 with a zero. With a single world I send 7 vectors when the key has normals and 4 otherwise. With blending I send all 14, because the second world begins at vector 7. When there are no normals the normal slots stay zeroed, which the shader does not read. Bump matrices and luminance still belong to the program under kStageConstants, so they move up beside the constants and keep their per-program stamp. Projection no longer has a per-program upload.

There is some bookkeeping. Destroy deletes the frame buffer. Destroy and Abandon reset it and mark the block changed and unbound. Invalidate marks it unbound so the range is bound again after outside GL work. The program constructor has to look up the block and set its binding, and it drops the old locations. The shader builder has to declare the block in both stages with the same layout as SFrameUniforms, whose size is fixed at 336 bytes. Fog-from-z becomes a uint, which reads as a GLSL bool. I still need to check that every generated shader reads the object array at the offsets above.

The existing drawing tests should cover fog, clip planes, the viewport and materials through the block. The new risk is the second world's normal matrix landing at the wrong offset. A blended, lit quad pins that down: a directional light with a second world that mirrors x, and a slanted normal. With weight 0 and weight 1 the quad must come out in two clearly different brightnesses, which checks each world's normals separately.